`taviro` is one program that links the window libraries, so every `taviro status` call from a status bar loads them, even though it only reads the usage log. Arguments are handled loosely. An unknown word or a misplaced option opens the desktop window instead of giving an error. `--help` anywhere on the line prints the general help instead of the command's own. With no display, Qt aborts. The command line and `--headless` should need only QtCore, and the window should be its own installed program. Bad arguments, a missing desktop program and a missing display should each get a clear message.

Today `main` uses `asksFor`, which scans the whole argument list for `--version`, `--help`/`-h` and `--headless`. Only the first argument is tested as a command, through `CommandLine::isCommand` fed a made-up two-entry list. Anything else falls through to `runDesktop`, which builds a `QApplication`, `SettingsStore`, `DesktopApplication` and `TerminationSignals` and wires up the session manager. Because that path lives in this binary, the binary pulls in the widget libraries, and the command path pays for them on every run. That is the cost a status bar polling `taviro status` keeps paying. The loose matching also means `taviro stauts` or `taviro --json` silently opens the window.

I want `main` to depend only on `QCoreApplication`. The desktop code moves out to a separate `taviro-desktop` that this program `execv`s. I could load a plugin instead, but exec is simpler, and it is already how `--headless` reaches `taviro-recorder`. It also keeps argv untouched, so the autostart's `--minimized` arrives as it was given. Finding the sibling stays as it is: readlink `/proc/self/exe`, swap the last path component. I'm generalising it to `besideThisProgram(name)`, which also checks `access(X_OK)`. The old `execRecorderBeside` exec'd blindly and relied on the fallthrough to `runHeadless` when that failed. For the recorder that fallback stays. For the desktop there is no fallback, so a missing program gets a message that points at `taviro --headless` and `taviro --help`. If `execv` itself fails, I print the path and `strerror(errno)`.

A window program with no display makes Qt abort, so `hasDisplay` decides before exec'ing. `DISPLAY` or `WAYLAND_DISPLAY` being set is enough. A `QT_QPA_PLATFORM` that is neither xcb nor wayland (offscreen and the like) needs nothing, so it passes through.

Dispatch becomes strict, and only `argv[1]` decides. `--version` and `--help`/`-h` count only in first place. That lets `taviro status --help` reach the command parser, which probably now answers with that command's own help. So `runCommandLine` uses the new `ParsedCommandLine` and prints `parsed.help` to stdout with `Done`. A parse error prints the error and its hint through a small `refuse` helper, returning `BadInput`. The desktop starts only for a bare `taviro` or exactly `taviro --minimized`. A first word that `CommandLine::isCommandOption` recognises gets "name the command first". Anything else is an unknown option or command. If the first word is `--minimized`, the second word is the one reported. The messages go through `translate("main", …)`.

Other pieces have to follow. `CliRunner::run` takes a write callback so `log` can stream rows instead of building one string. `ProfileFolder::location()` replaces `path()` here. The desktop program needs its own `main`, holding the removed `runDesktop` body; that is probably where `TerminationSignals` and `SettingsStore` go. The recorder answers its own `--help`/`--version` and rejects other words. Since argv[0] stays "taviro" after exec, its help should read "taviro --headless". The build has to link this target against QtCore only, install `taviro-desktop` beside it and package it; that still needs a look.

Tests should pin down the dispatch: exit 0 and usage for a first-place `--help`; `BadInput` with the right wording for `taviro --json`, `taviro stauts` and `taviro --minimized extra`; a command's own help with `Done`. `ParsedCommandLine` should carry help, error and hint separately. `hasDisplay` needs checks with the environment variables unset, and with `QT_QPA_PLATFORM=offscreen`. A build-level check that the `taviro` binary has no widget or GUI dependency would guard the point of the whole change.